When the login server refuses with a code but gives no usable message (the message is missing, empty, only whitespace, null, an array or an object), the login screen shows an empty or meaningless tip. It should show the usual "系统繁忙,稍后再试" busy tip instead, so the user always gets readable feedback.

Today `loginAnswerArrived` hands `model->message` straight to `ZPWLoading::ZPWToolTipInWindow`. Any refusal that lacks a proper string therefore ends up as an empty or blank box, and that covers a missing field, "", whitespace, null, or a non-string. `loginFailed` builds the busy tip from `kBusyTip` itself. I want one place that decides whether a server message is usable. That will be a small `ServerMessage` helper with `showTip`, which falls back to the busy tip, and `showBusyTip`. Patching the login controller alone would leave other screens that show server messages doing the same thing. I still need to check whether `model->message` keeps the raw JSON value or already turns non-strings into empty text, and the helper has to treat whitespace-only text as unusable.

The acceptance test goes through each of those bodies with code 100001. For each one it checks that the overlay is hidden, that the busy tip is showing, and that the user is not logged in. Between cases it advances time so the previous tip goes away before the next one.